Each source file keeps its full parsed XML document in memory for as long as the file lives, even after a plan has been built from it. With many files loaded, that is a lot of memory held for nothing. Parsed trees should be held only while a plan is being built, and plans for other providers must still work later.

Today the SourceFile keeps a pugi::xml_document next to its shared SourceText, and PlanFor hands document_element() to the Planner every time it builds a plan for a provider. The Plan is built by Planner::Build and stored in file.plans. Nothing after the build reads the tree again, so the DOM, which is much larger than the text, sits unused for the file's whole life. The text is kept anyway, since Planner also takes *file.source.

I'll free the document right after the plan is pushed, with file.document.reset(). I'll parse it on demand when there is no document_element(), loading from file.source->Text() as UTF-8 with parse_default, so a later plan for another provider simply parses again. That costs a second parse in exchange for memory, which I think is right because plans are cached per provider. This all runs under planMutex, probably, so the reset does not race with a reader. I still need to check whether other code reads file.document after loading, and whether the initial load settings match parse_default and UTF-8. A test should build plans for two providers on one file and get correct plans both times. It should also check that the document is empty after planning.